The object names of the compile window ("CompileForm", "Start", "End", "Cancel", "Speed", "TapLatency" and the rest) are typed as raw string literals. The window sets them in one place and the tests look them up by repeating the same strings elsewhere, so a rename in one spot silently breaks lookups. Each name should be spelled once and shared by the window, accessibility, the trace and the tests. The tap-latency dialog needs the same treatment.

Today CompileWindow sets its own name and its labels' names with QStringLiteral literals, and passes button names into makeButton as const char*, which then wraps them in QLatin1String. The tests call rig.button("End") and findChild with QStringLiteral("Speed"). Nothing ties these copies together, so a typo or rename only shows up when a lookup returns null. I want one namespace of inline constexpr QLatin1String constants in the header, next to the class, so the window, accessibility, the trace and the tests all include the same spelling. QLatin1String works because the names are ASCII, it is constexpr, and setObjectName and findChild accept it, so no QString has to be built at static-init time. makeButton then takes a QLatin1String directly instead of const char*.

The tap-calibration dialog gets a matching namespace in its own header. Its Lamp names vary per click, so that one is a small function returning QString. In the source and test files I alias these namespaces as Names and TapNames and replace every literal with a constant. Any other code that still looks these names up by string probably needs a check. The tests should keep finding every button and the speed box through these constants.